The regex dialect turns down any look-behind whose alternatives are not each of a fixed length. Patterns like "(?<=a+)b", "(?<=foo\s+)bar" or "(?<!\w+\.)run" fail to compile with "look-behind must match a fixed number of characters in each alternative". Users expect look-behinds of any length to work, positive and negative. That includes nested look-arounds, anchors, boundaries, letter case, non-ASCII text, and capture groups numbered and set as anywhere else. Only cases that truly cannot be honoured should still be refused, with a message that names the actual reason.

Today the translator hands every look-behind to PCRE2 as written. PCRE2 wants each alternative to have a bounded, fixed length, so a quantified body such as "a+" or "\s+" gets a compile failure. The table of cases records this: "(?<=a+)b" on "ab" expects "compile failure". The refusal list pins the message "look-behind must match a fixed number of characters in each alternative" at offset 1 for "x(?<=a+)b". The limit comes from the engine, not from the dialect's meaning, so users get an error for a pattern that has a clear meaning.

My approach is to keep PCRE2's own look-behind wherever it accepts the body, since that is cheaper. For everything else, I run the look-behind body as a separate program, matched by a callout against the reversed text ending at the current position. To choose, the translator has to know each piece's fixed length. I carry an optional length on every parsed item and combine lengths with saturating multiply and add. An alternation records whether every alternative is fixed and within PCRE2's cap. I could rewrite quantifiers into bounded alternations instead, but that cannot express "+" or "*" in general and grows quickly. Reversal handles every case without a back-reference.

The reversed program has to mirror what it contains. Line-start and line-end swap roles, so I need mirrored forms of the kLineStart and kLineEnd expansions, including the rule that a line does not start between "\r" and "\n". Nested look-aheads become look-behinds and the other way round. Word boundaries stay symmetric. Option state (i, m, s, x) at the start of the look-behind has to carry into the program, including "(?i)" scoped inside it and "(?-i)" within an outer "(?i)". Groups inside the body must keep their numbers and names and be set in the main match. So the program's translator needs to know how many groups were opened before it, and its captures must be written back. That covers "(?<=(a+)(b*))c" giving "aa|bb", and a named group used through "${x}". A negative form leaves its groups unset.

Back-references are the hard edge. Reversed matching cannot check "\1" inside a variable-length look-behind against a group captured earlier, so "(a)(?<=\1+)b" and "x(?<=(a+)\1)b" are refused. The new reason is "a look-behind that holds a back-reference must match a fixed number". A group captured inside a callout look-behind cannot be referred back to later either, because PCRE2 never saw it. So "(?<=(a+))\1" is refused at offset 9, the back-reference. Fixed-length cases such as "(?<=(a))\1" and "(?<=(a)\1)b" keep working natively. When native look-behind is turned off, look-behinds whose groups are referenced must still stay PCRE2's, so I track the referenced group numbers.

The test side needs a tuning switch, nativeLookBehind, added to RegexTuning and included in SpeedUpsNeverChangeAResult. Every case then has to give the same output whether PCRE2 or the callout runs the look-behind. I also add it to the all-off variant and to the failure message. The old "compile failure" row becomes "(?<=a+)b" on "aab" giving "aa-". The old refusal row gives way to the three new back-reference refusals.

The cases should pin down several things. Empty and optional bodies: "(?<=a*)" on an empty subject, and quantified look-behinds like "(?<=a+)*b". Overlapping matches: "(?<=a+)a" on "aaa". Alternation mixing a fixed branch with a variable one. Multi-byte and astral characters, properties, and class subtraction. Dot with and without "(?s)" across a newline. "\r\n" handling under "(?m)". Repeated outer groups resetting captures. Captures seen through nested look-arounds inside the body, such as "(?<=(?=(a+))a)b".